The updater works out its installation folder (drive plus directory, backslashes turned into forward slashes, trailing slash) inline at startup, so the rule cannot be tested. It should be checkable on its own so that path handling for Windows and Unix-style paths is pinned down.

Right now InitInstance takes platform::GetModuleFileName(), splits it with platform::SplitPath, joins drive and dir, and rewrites every '\' to '/' in a loop. Then it passes the result to SetInstallFolder and SetCurrentDirectory. None of this can be reached from a test without running the whole app startup. I'll move exactly that logic into a free function that takes the executable path as a parameter and returns the folder, declare it in the header next to CheckBlockedProgram, and have InitInstance call it. Taking the path as an argument, instead of reading the module filename inside the function, is what makes it testable with made-up paths.

The tests should cover three cases. A full Windows path keeps its drive letter and ends in '/'. A Unix path with no drive stays the same apart from the file name being dropped. A path with mixed separators gets fully normalised. The trailing slash probably comes from SplitPath's dir, so that still needs a look.